The timestamp parser tests check the same thing twice. One data-driven test writes five times in fourteen hand-picked locales and reads them back. The all-locales test does the same over every locale Qt knows, but only for a morning and an evening time. Noon, midnight and the second after midnight are therefore checked only in the short locale list. The round trip should be pinned once, across every locale, and include those boundary times. That way the suite stays smaller without losing the cases most likely to break when the writer or reader changes.

Right now `readsWhatTheWriterWrites` takes rows from its `_data` function. Each row pairs one of fourteen locale names, from en_US through pt_MO and C, with one of five times: morning, late, noon, midnight and past midnight. For each row it builds `LocaleFormats` from the locale, writes the time with `generalDate`, parses it with `TimestampParser`, and compares the result. `everyLocaleReadsItsOwnRows` does the same write-and-read over every locale from `QLocale::matchingLocales`, and checks that there are more than 300 of them. Its time list, though, holds only 7:50:20 and 19:05:09. The broad test covers more locales, and the narrow test covers more awkward times.

The fourteen locales are all among the locales Qt returns, so that whole test is redundant except for its times. The simplest fix is to give the broad test the times it lacks and delete the narrow one. I'm adding noon plus one second (12:00:01), exact midnight (00:00) and one second past midnight, on the same dates the narrow test used. Midnight matters because the writer puts it down as the date alone. Every locale then has to read a bare date back as 00:00 of that day, and the second after midnight has to come back with its full time. Noon plus one second catches 12-hour locales that mix up noon and midnight. I'll note all of this in the comment above the test so the reason for each time is visible.

The narrow test's "late" time was 23:05:09, while the broad test keeps 19:05:09 as its evening time. Both are afternoon times in 12-hour locales, so I don't expect to lose anything meaningful by dropping the former. It's still something to keep in mind if late-evening parsing ever looks fragile.

The other option was to keep the named-locale test and trim the all-locales one, since named rows give clearer failure labels. But that would lose the coverage that matters, the hundreds of locales nobody would think to list. The all-locales test should already report which locale and time failed, though I still need to check its failure message to confirm that. Growing the time list from two to five multiplies the work by two and a half over several hundred locales. That is string formatting and parsing, so it should stay cheap.

The foreign-stamp rows further down, such as a US stamp under German, in lower case or with a narrow space, stay as they are. I'm only joining the lower-case row onto one line, because it fits within the width. The tests should make sure every locale reads back its own noon, midnight and post-midnight rows exactly, using `QDateTime` equality as the existing loop does.